On the port page, the only way to choose a port today is by its COM number. The user cannot see which serial devices are actually present or which number leads to which adapter. A USB adapter that has been replugged or renamed leaves the user guessing.

The port page should offer a "Выбрать устройство…" button. It lists the serial devices with a description of each and the COM number that currently leads to it. Picking one makes the selected port use that device, and the port is reopened right away, just as if the user had chosen the port from the list.

The traffic monitor should sit on the same page.

The main form builds its controls from the design in CreateControls, names them in NameControls, and wires them in ConnectHandlers. Nothing on TabSheet3 goes beyond the design. The new tools are the traffic monitor and the device chooser. I add them in a separate AddLineTools step between CreateControls and NameControls, rather than folding them into CreateControls, because they are extras on top of the design. Their buttons must exist before NameControls runs, so they can be named btnMonitor and btnChooseDevice. The existing name test checks every control by name, so it needs both entries added.

The chooser lives in its own class and needs only two things from the form. The first is a way to read the current port, DeviceSettings.SerialNum, which it reads lazily through a lambda because the setting can change after construction. The second is a way to switch ports. For the second, I reuse the path a user pick takes: set cmbCOM's index to serialNum − 1 and call cmbCOMChange with the same index. The combo then shows the port, and reopening and saving go through the code that already handles it, rather than a second reopen path. That switch matters on Windows, where the picked COM number can differ from the current one. The button's click is connected in ConnectHandlers next to the other OnClick hookups.

A test should run against a fake device tree whose adapter is a real pseudo-terminal. Applying the adapter's path should leave no error messages, write COM3=path under Ports, open the port with cmbCOM at index 2, and deliver written bytes to the pty. Reopening the list should then show COM3 beside the adapter.